A date-plus read of the Bak table, asked for a day past the year 9999, should fail with the date error and leave the record as it was. Otherwise it may wrap into another year and return that year's row, for example one from the year 224.

Bak_DatumPlusReadk adds a day count to the requested date and reads the row for the resulting day. Each text form of a date holds only four year digits. Past 9999 the result probably loses its leading digit or wraps: 20240611 plus 2994988 days is the year 10224, and it could land on 0224-06-11. The read then finds whatever row sits there instead of reporting that the date is out of range. I would rather reject the out-of-range day where the day arithmetic is done, so that both backends give the same date error. Truncating quietly in one place, or checking only in this one read, would leave other callers exposed.

The other edges also need to hold: 99991230 plus one day is still valid, 99991231 plus one day is not, a day before 00010101 fails, and very large or 64-bit day counts fail rather than overflow. The range bound of the last day must still select all of it. For the test, I insert a row for 0224-06-11 with BakJhr 224, so a wrapped result would find it. Then I assert that the call returns sql::kKeinDatum, that BakDtm stays "20240611", and that BakJhr stays 0.